The startup timing helper presses the install button at the welcome page's first paint and should report the moment the page that press opens is painted. Today it notices the page change only by polling on a timer and then forces a repaint, so the "acted" moment can come from a later, forced paint rather than the first one a person actually sees. The report should capture that first real paint, and only then wait for the window to settle.

Right now `pressInstall` posts the press and release to the install button and starts `m_look`. Each tick of `look()` checks whether `PagePanel3` has moved past index 0. When it has, it installs the event filter on `currentWidget()` and calls `update()` on it. The paint of that page sets `m_shown` and calls `m_acted`, and `look()` then waits for `m_shown && settled()`. The page change is seen a timer tick late, so its first paint can pass before the filter is installed. The forced `update()` then produces the paint that gets recorded. The window is also changing so that the rest of the page building follows the paint of whatever the input showed, which probably makes the difference matter: a late, forced paint could land after that work and misreport what was built when the person saw the page.

I'll connect to `QStackedWidget::currentChanged` in the constructor. The handler acts only after the press (a new `m_pressed` set in `pressInstall`), only once (`m_pageWatched`), and only for an index above 0. It installs the filter on `widget(index)` at once and forces no repaint. `m_shown` goes away. The paint branch calls `m_acted` and then starts `m_look`, and `look()` waits only for `settled()`. The header loses `m_shown` and gains `m_pressed`. A test should pin down that the painted moment is on page 0 without the wizard's pages, that the acted moment is on page 3 with the wizard's pages built but not all pages, and that the window is settled by the time it is usable.